The UI classes in the records benchmark tool are spread across per-module "ui" folders and sit in the global namespace, while the rest of the code lives in module namespaces such as serial and image. The records window, dialogs and program form should belong with the app UI layer and its namespace, so ownership is clear and names cannot collide. The benchmark has to keep building and measuring the same thing after that move.

Today the benchmark includes the records window header from the records module's ui folder. It uses RecordsWindow, Dialogs and ChosenFile unqualified, in its NoDialogs stub, in Settle, and in the rounds loop in main. Those UI types are moving to the app UI layer under the app namespace, so every unqualified use here stops compiling. The window header now sits beside the other app UI headers, and the include has to follow it.

I'll point the include at the app/ui path and move it to the top of the block, where it sorts alphabetically ahead of bench_records.h and records/database.h. I'll qualify the names in place: app::Dialogs as the base of NoDialogs, app::ChosenFile in the GetOpenFileName override, and app::RecordsWindow in Settle and in both constructions in main. I could add a using-directive for app, as I plan to do for image in one of the tests. In a small benchmark, though, explicit qualification reads clearly and keeps it plain which layer each type comes from. The records types (records::StoreLocation and the database) keep their records namespace untouched.

The override signatures have to match the new base exactly, or override will reject them. So the optional return type needs app::ChosenFile, not just the base class name. The other benches and tests that stub Dialogs or build Program change the same way, with app:: and serial::/image:: qualifiers and their form includes moved to app/ui. The check here is that the benchmark compiles and produces the same open and scroll timings as before. Behaviour is otherwise unchanged.